When the editable string grid is scrolled, its fixed caption rows and columns scroll out of view with the rest of the cells. Users then lose the headers that tell them what they are editing. Captions can also be cut off when a column is narrower than its text. The fixed cells should stay in place while the others scroll, and a column should never be narrower than its caption.

There is a second problem with confirm buttons such as "Apply". If the user types a value and clicks the button, the typed text can be lost, or it can be applied when the focus went somewhere else. A confirm button should be able to write the pending value as Enter does. It should learn whether the owner refused the value, and only the control that took the focus should get that value.

Today editingStringGrid derives directly from QTableView. The first fixedRows rows and fixedCols columns are "fixed" only in the sense that they cannot be chosen. They scroll away like any other cell. The project has, or is gaining, a FrozenTableView that keeps frozen panes over the viewport. It is also what the filtered grid's SGShow will return. So I will rebase the grid on that class rather than hand-roll overlay views in this one. I will call setFrozen in the constructor and again whenever setFixedCols or setFixedRows changes the counts. Clicks and indexAt must still resolve to the real cells under the frozen panes. scrollTo must not leave a cell hidden under the fixed row. Those behaviours belong to the base class, but my tests should check them through the grid.

For widths, I will add a private fixedTextWidth(col) that returns what the fixed texts of a column need. setColWidth will clamp the requested width up to that value. setDefaultColWidth and changes to the fixed counts will run fitFixedTexts. setCell will widen a column when a caption is wider than it. widenColToText gives owners a way to fit every text in a column, and it only ever widens. Widths come from cellWidthForText, which is probably provided by the base.

The editor problem is about focus. When the focus leaves the grid, the editor closes and its text is gone. A button that then reads the grid sees the old value. I will keep the dropped text together with its cell and the widget that took the focus, held in a QPointer. A focusChanged connection clears this state as soon as the focus leaves that widget. The new public commitEdit(confirmer) writes either the open editor's text, or the dropped text if the confirmer is the widget that took it. commitEditor now takes an explicit column, row and text and returns false when the owner's check fails. In that case the error is reported and showEditor reopens the editor over the cell with the typed text, so the user does not lose it. commitEdit returns true when nothing is left open: there was no text, or it was written or refused.

Tests should cover these cases. After scrolling to the end, the frozen panes must sit exactly at the viewport's top and left edges, one row high and one column wide. A click on a caption must choose nothing. A click on the last row of an editable column must open the editor there with that cell's text. Text typed and then dropped by moving the focus to an unrelated button must not be written when a confirm button commits. It must be written when the confirm button itself took the focus.